A map sheet that is damaged or cut short, for example by an interrupted copy, either fails to show or shows incomplete without explanation. Users should see as much of the sheet as can be read and also be told plainly that the file is damaged or incomplete. When a sheet is too large to zoom into at full size, it should stay as fitted and the user should learn why, instead of zooming silently doing nothing.

At present the map form calls m_pictures.load(path, box) for the main sheet and the key and shows whatever comes back. The loader can now finish a damaged file as far as it goes and describe the damage through an optional out-parameter, so each caller passes a QString and reports it when it is non-empty. In showSheetPicture I report only after setPicture and m_full.request. That way the sheet is already on screen behind the message, and the full-picture request goes out before the modal error blocks. showKeyPicture works the same way. The atlas form's showSheetPicture needs the identical treatment, and there the report also comes after the pixmap is set. I keep the warning out of the exception path on purpose: an exception would throw away the partial picture the user is supposed to see.

For zooming, the full-picture loader can now fail, for instance when the scale that fits its limits is still too large. I connect its failed signal to report the message, but only while the form is visible. A background load finishing after the window closes should not pop a dialog. I use a plain connect with a lambda rather than connectGuarded, because the slot is tiny and only reports. Tests should pin down that truncated baseline, truncated progressive, truncated separate-scan and stray-byte files load with a non-empty warning and a picture of the expected size.